Without a GPU, a WebGL-refused work now counts as playing if it draws anything at all besides its backgrounds. That includes text, a border around its canvas, a shadow or a tiny panel. Those are fallback chrome, not the work itself. Only something of the work's own, of a real size, should count. Otherwise broken works play instead of keeping their still.

The comment on EachPageShowsItsOwnColoursOnScreen says that a work refused WebGL plays once it draws anything other than its backgrounds, however late. On the virtual display that rule is too loose. A page that only writes an error message, puts a border or shadow round its dead canvas, or shows a small notice panel still gets past the check and plays, when it should fail and keep its still. The detection probably needs to ignore pixels that look like text or thin chrome and require a drawn region of real size. That work lives outside this test file and still needs a look.

Here I update the comment to state the new rule. The test needs cases that pin down each thing that must not count: text, a box round the canvas, shadows and a small panel. Each should leave the still in place. It also needs a large drawing of the work's own that appears late and still plays.